The deck store checks whether each deck application is running every time it is asked. That means a fresh look at /proc or the workspace for every snapshot or running list, even when nothing has changed. These answers should be reusable until the running or installed state of a watched application actually changes, or the decks file changes.

Today the RunningApplicationsMonitor header offers `current`, `runningAmong` and `invalidate`. A caller cannot tell whether an answer it got earlier for an ID is still right, so every question recomputes. I want to add `currentVersion()`, which returns a number that moves whenever what `current` would say about an already watched ID changes. In practice that means the entry's file, executable or arguments, or its pids. `invalidate()` also bumps the number. When the view is not current, or was not active when asked, it returns nothing. Asking also marks every watched ID as asked and wakes the pass if it was not active, so remembered answers stay fresh. This is better than having callers diff results themselves, because only the monitor knows when its scan saw a change.

The header needs <cstdint>. The workspace client probably gets an `answersVersion` hook that wraps this, and the deck store probably keys its cached running view on the version plus the decks file's stamp. A test should pin down three things. The cached answers are reused while the version holds, even when running state changes underneath. A new version or a new decks file forces recomputation. A missing version means asking afresh every time.